The main window is a dialog, and it behaves like one at the keyboard, which is wrong for this program. When a list or field has focus, pressing Enter presses a default button and can start a read that overwrites unsaved edits. Escape closes the window and ends the program. Enter, keypad Enter and Escape should do nothing in the main window. F1 should open the help document, just as the Help button and the menu item do.

The main window, CZOKDlg, derives from CDialogEx. Its side column holds push buttons for read, write and help. As a Qt dialog it probably gives one of those buttons auto-default status. Enter in a focused control then clicks it, and for the read button that wipes the user's edits. Escape is the dialog's reject shortcut, so it closes the window and the program exits. I want to fix this in two places. First, I clear autoDefault and default on m_read, m_write and m_help, so no button claims Enter. Second, I override keyPressEvent to accept Escape, Return and keypad Enter when there is no modifier or only the keypad modifier. All other keys still go to CDialogEx::keyPressEvent. Doing only one of these is not enough. A default button can act even without the dialog's key handler, and Escape is handled in the key handler either way.

F1 should open the help document the same way the button does. I still need to check whether that already works or needs a shortcut. The tests focus a list, a field and the other controls by their IDs and send Return, keypad Enter and Escape to each. They then check that the state is still Idle, there is no traffic, the window is still visible with result 0, and the port is still open. A second test presses F1 on a focused control and checks that exactly one "Notice ZOK.pdf" gets opened.